Painting a window is slow under Wine. Every double-buffered paint, whether a control's WM_PAINT, the bar view's full-window update or a single bar item drawn off-screen, creates a compatible memory DC and bitmap, selects the bitmap, and frees them all afterwards. Making and selecting a compatible bitmap costs the window system several round trips each time, so a busy redraw spends much of its time on setup. I want display painting to reuse its off-screen buffer between paints. A reused buffer must behave exactly like a fresh one, and nested paints and display changes must still work.

Today three places in the controls and the bar view create a double buffer by hand. TWinControl::WMPaint, TBarView::DoUpdatePositions and TBarView::DrawViewer each call CreateCompatibleDC and CreateCompatibleBitmap, select the bitmap, paint into it, blit the result, then select the old bitmap back and delete both objects. WMPaint also needs a cleanup lambda so that EndPaint and the frees still run when an exception escapes. The code is correct, but the comment I am adding puts the cost of making a compatible bitmap and selecting it at six window-system round trips under Wine, and these paths run on every repaint.

My plan is a small RAII type, TPaintBuffer, in the graphics unit. Each thread keeps one memory DC with its bitmap for display DCs, and the buffer hands that pair out when it is free. I could have kept a single buffer for the whole process, or one per window. Per-thread state avoids locking, and the project already has TThreadVar for it. One buffer per thread is enough because paints run one at a time on the thread, apart from nesting. The kept buffer is used only when GetObjectType(dc) is OBJ_DC. A memory DC target, such as a canvas drawing into a bitmap, may want a different format, so it gets a buffer of its own and frees it as before.

The main risk is that a reused buffer keeps state from the last paint. Callers call SetWindowOrgEx, select brushes, change text colour and background mode, and paint pixels. To handle that, I take SaveDC when the buffer is handed out and call RestoreDC at destruction. After the save I intersect the clip to the width and height asked for, and I fill that area with BLACKNESS, which is what a new compatible bitmap would show. Because the clip sits inside the saved level, it comes off again at RestoreDC. The bitmap is kept until a request outgrows it: it is freed and remade at the size asked when a request is wider or taller than what is kept, and a smaller request reuses it.

There are several edge cases. A paint inside a paint finds the kept buffer marked InUse and falls back to a fresh buffer. Zero or negative sizes are raised to 1, the same floor WMPaint applied before. If bitmap creation fails for the kept buffer, I delete the memory DC and fall through to the fresh path. After a display change, a kept bitmap may have the wrong format. DisplayChanged bumps an atomic generation counter, and each thread compares its stored generation the next time it asks, so no thread has to reach into another thread's state. The application window has to call it for WM_DISPLAYCHANGE. That call site still needs wiring and a check.

At the call sites the manual create and free code goes away. WMPaint scopes the buffer inside its try, which leaves EndPaint as the only cleanup. DrawViewer needs the buffer only when painting off-screen, so it holds it in a std::optional and resets it right after the BitBlt, so that it is released before RestoreDC on the window DC. DoUpdatePositions wraps the buffer in a block that closes before ReleaseDC.

The test should pin down the reuse contract on a real window DC. The first buffer is kept, black and clipped to its size. I then leave marks on it: white pixels, a moved window origin, red text, transparent background mode and a black brush. The next buffer should be the same DC and should be black again, clipped to its new size, with window origin 0, black text, OPAQUE mode and WHITE_BRUSH. A nested request should not be kept, should be a different DC and should have the asked size. A larger request should grow the bitmap, and a smaller one should keep it. After DisplayChanged, a request should get a bitmap made anew at the new size. A memory-DC target should never get the kept buffer.